The line filter's strings can be loaded from filter2.cfg, but the program cannot keep them in order or write them back, so the settings dialog has no way to save edits to the list. The dialog should show the strings in alphabetical order, ignoring case and with umlauts sorted among their capitals after "z", and place a new string after any equal ones. The list should then be saved to filter2.cfg in that order, one string per line, and load back unchanged, blanks included.

At present the line filter only reads filter2.cfg. If the file exists and can be read, LoadLineFilter splits it into lines and replaces LineFilterList; otherwise it leaves the list alone. I am pulling the reading out into its own function so the dialog can reread the file without a Configuration. I am also adding the text form (each string followed by CR LF), a save that goes through WriteWholeFile, a sort, and an insert-position lookup. Both the sort and the lookup use AnsiCompareOrder, which probably gives the case-insensitive Windows-1252 order with raw bytes deciding between equals. I want one comparison for both rather than a separate case fold in the dialog, so that sorting and inserting can never disagree. I use stable_sort and upper_bound so that a new string lands after the strings equal to it.

The test should pin down the edge cases. Leading blanks sort first. "BBS" comes before "bbs". "\xC4rger" sorts after "zeta". For inserts, "~" goes before the umlaut and "\xE4s" goes after "\xC4rger". A single blank goes to position 0. Saving must write the exact CR LF text, and loading it back must give the same list. Saving an empty list must leave an empty file. Saving into a missing directory must return false.